The compare year's on/off state is kept as an integer that code tests against 1, so any other nonzero value quietly reads as "no compare year". The no-data temperature marks also sit under the plots code, though the data-side period statistics use them. The compare state should read as a plain yes/no, and the marks should be reachable from the data code.

Right now period_stats folds in the compare year only when compare.has_compare == 1. The frmWeather handlers test != 1 and == 1 in the same way, and other places assign 0 and 1. So the field is really a yes/no, but the code treats it as an int that must equal exactly 1. I want has_compare to be a bool. Then every check becomes a plain truth test, as in the two change-compare handlers, and every reset assigns false: in read_weather_file and in the test helper ignored. I also need to fix the header comment that says "while has_compare is 1". The declaration of CompareYear itself still needs a look so the field type matches.

In the same pass I move figure_marks.h from plots to data and shorten no_highest_mark and no_lowest_mark to no_highest and no_lowest. The PeriodFigures and PeriodStats defaults and the checks in fill_missing_temperatures have to follow that rename. The include lines in other files still need checking. Tests should show that a compare year is counted when has_compare is true and ignored when it is false. They should also show that fill_missing_temperatures still sees an untouched range end as missing.